The fly/jet-pack toggle works out "the player's ped and, if he is driving, his vehicle" with its own private lookup, while other parts of the trainer need the same answer and should get it the same way. Two lookups can drift and disagree about which entity is flying. There is also a gap: when the player is in a vehicle but the vehicle pointer cannot be read, switching the jet pack on or off still tries to read and write vehicle flags relative to address zero. The toggle should use the one shared answer and leave the vehicle alone when there is none.

Today the file has a local `Flyer` struct and a `flyer()` helper. The helper takes the ped from `playerPed(call)`. It reads the ped's state with `call.get` and compares it to `ped::stateInVehicle`. For the vehicle it follows `ped::vehicle` through `gamePointer`, falling back to 0. `flyHeight`, `jetPackOn` and `jetPackOff` consume it. Another file is getting a `playerBody(game)` function returning an optional `PlayerBody` with the same three fields. That function gets the ped and the vehicle through `gameEntity` rather than `gamePointer`, so the fly code should stop keeping its own copy and use it.

I'll make `flyer()` a one-line wrapper: `playerBody(call.game).value_or(PlayerBody{})`. That keeps the call sites and the "0 for what the game does not have" contract intact. It depends on a default `PlayerBody` having ped 0, entity 0 and inVehicle false, which I still need to confirm in its declaration. I keep the wrapper rather than inlining it into three places because the contract comment belongs with it. `flyHeight` only changes its parameter type, and it already returns nothing when `entity` is 0.

The real edge case is inVehicle true with entity 0, which happens when the vehicle pointer doesn't resolve. Both `jetPackOn` and `jetPackOff` test only `f.inVehicle` before `readInto(f.entity + entity::physicalFlags, ...)`, so they would read near address zero and, if that succeeded, write the flying-vehicle bit there. I'll add `f.entity &&` to both conditions. In `jetPackOn` the else branch still needs `!f.inVehicle`, so a player in an unreadable vehicle gets neither the vehicle bit nor the ped flag. That seems right: nothing should be written. The no-ped path in `jetPackOff` is still guarded by `f.ped`, and the mouse-option save and restore is not touched. One thing to check is whether `playerPed(call)` did anything beyond reading the player-ped address. If it did, and nothing else uses it, it may become dead code.

Tests should cover four cases. On foot, switching on sets `ped::pedFlags` and leaves vehicle flags alone. In a readable vehicle, on sets and off clears `kFlyingVehicleBit` while the other flag bits are kept. In a vehicle whose pointer doesn't resolve, neither toggle reads or writes at the physical-flags offset from zero. With no ped at all, only the mouse options change and `flyHeight` yields nothing.